Scanning text for two marker characters is written out twice in this file. The value-line separator search has a fast sixteen-at-a-time path only when SSE2 is available; on other builds it falls back to checking one character at a time. The line splitter in the `TextLines` constructor carries its own copy of both the SSE2 loop and a four-at-a-time fallback. The two copies can drift apart, and non-SSE2 builds get a slow separator search. Both searches should use one shared scan that is fast on every build and behaves exactly as it does today.

Today `forEachSeparator` casts its `QChar` range to `char16_t`. Under `__SSE2__` it loads sixteen characters, packs them to bytes with `_mm_packus_epi16`, and compares the bytes against `kPartSeparator` and `kFieldSeparator`. It then calls `hit` for each set bit of the movemask and stops with false as soon as `hit` returns false. Whatever is left over goes through a plain per-character loop. Without SSE2 that per-character loop handles the whole text. The `TextLines` constructor repeats the same SSE2 block with ',' and '\n'. It also has a `#else` branch that reads four characters into a `uint64_t` and uses a zero-lane test to skip groups that hold neither character. When a group does hold one, it calls `handle` on all four characters, and its tail likewise calls `handle` on every character.

So the problem is duplication plus a gap: the fast four-at-a-time fallback exists in only one of the two places. I want to lift the scan into a single template that takes the two characters and a callback that may stop the scan, and that carries both the SSE2 path and the word fallback. I'll template it on the character pointer type. The separator search works on `const char16_t*`, while `TextLines` needs `char16_t*` because `handle` takes a mutable pointer. `forEachSeparator` then becomes a thin wrapper that converts between `QChar` and `char16_t` pointers. `TextLines` passes a lambda that calls `handle` and always returns true. I considered keeping the two copies and adding the fallback to `forEachSeparator` alone. That would fix the speed gap but leave two near-identical copies of the scan.

One behavioural difference needs care. The old `TextLines` fallback and tail called `handle` on characters that were neither a comma nor a line feed. In the shared scan, `handle` only sees hits. This is what the SSE2 path already did, so `handle` must already ignore everything else. I should still confirm in the lambda body above that nothing relies on seeing other characters, such as a CR. The trailing-CR handling after the loop works from `start` and `end`, not from per-character calls, so it should be unaffected.

The packing trick needs both characters below 256. A character above 255 saturates to 255 or 0, so the two characters must also not be 0 or 255. I'll note the below-256 requirement in the comment, and it's worth checking that the separator constants meet it. The word test is exact about whether some 16-bit lane equals the pattern, and each flagged group is rechecked per character. So a false positive only costs time, and order and early stopping are kept. Loads go through `memcpy` and `_mm_loadu_si128`, so alignment doesn't matter. Ranges shorter than one group go straight to the tail.

The new fallback needs `<cstdint>` and `<cstring>`. The old `TextLines` branch already used `std::uint64_t` and `std::memcpy`, so these are probably already included. I'll check rather than assume. The return value of the shared scan is ignored in `TextLines`, and that is fine there.

Tests should run on both an SSE2 build and one without it. They should use texts long enough to cover full groups and a tail, with separators at the first and last position of a group and inside the tail. They should include characters above 255 whose low byte matches a target, such as U+012C next to ',', and check that these do not hit. They should check that hits come in strict order and that a callback returning false stops the scan at once with false. For line splitting, existing `TextLines` cases with commas, LFs and trailing CRs should give the same results as before.